Restarting a Thermochron mission from the insert controller currently branches on the device family inside the controller. That logic reads either the DS1921 or the DS1922 state to rebuild the mission settings, and it lays out either register format when building the restart image. Family-specific knowledge belongs with the family classes, which already own clearing, download plans and register writes. The goal is to move this knowledge there, with restart behaviour and the bytes written left exactly as they are.

Today InsertController::restartLogging picks fields from images.ds1921 or images.ds1922 depending on whether familyCode is FamilyDS1922. On the DS1922 side it also derives timeUnitsSeconds from sampleRateUnits and sample12Bit from conversion12Bit. buildRestartImage then fills writeStatusBuf in one of two layouts. The DS1921 layout uses clock format 0, thresholds at bytes 11 and 12, the rate clamped to 255 at byte 13, flags at byte 14 and a two-byte delay. The DS1922 layout uses clock format 1, a 14-bit rate split over bytes 6 and 7, a control byte with the humidity bits, and a three-byte delay. Every new family check like this spreads device knowledge into the controller.

I'll add two pure virtuals to the family interface. currentMission returns settings built from the image state. buildMissionImage writes the whole register image for a given clock and a humidity flag. Each family implements the branch it used to own, and the DS1921 one ignores the humidity flag. The controller keeps what is restart policy rather than device format: setTime, startOnAlarm false, zero delay, and respond to both alarms. It also keeps the one-second clock offset, which it now passes in as the clock argument. The DS1922 file needs <algorithm> for std::max. Any other implementer of the family interface probably needs the new overrides too, and I still need to check for one. Tests should compare writeStatusBuf byte for byte against the old output for both families. The cases to cover are a rate of 0 becoming 1, a rate above 255 on a DS1921, and humidity with 12-bit sampling on a DS1922.